Every test suite makes its own temporary folders, each in its own way. This file has a private struct that calls mkdtemp without checking the result. Other suites name folders after the process id, so two runs can collide. Some clean up by hand at the end of a test, and that cleanup is skipped when an assertion returns early. We want one shared temporary-folder helper used by all the tests: a fresh, uniquely named folder per test, removed however the test ends. These disk and faulty-file tests should use it with the prefix "dorv-files-".

This file declares its own Temp struct in the anonymous namespace. It builds a "dorv-files-XXXXXX" template under the system temp directory, hands it to ::mkdtemp, and stores the result in a stdfs::path named root. Its destructor calls remove_all with an error_code. If mkdtemp fails, it returns null, and building a path from a null char pointer is undefined behaviour, not a clean test failure. The struct is also one of several copies. The aiget helper header has make_temp_dir plus a TempDir, and the pdf desk header has another TempDir. Several suites skip mkdtemp entirely and build names like "dorv-install-" or "dorv-update-" from getpid, which repeats across runs and across tests in one process.

The shared helper is test::TempDir in temp_dir.h, constructed with a prefix. It offers operator/ for joining a name and path() for the folder itself. I am replacing Temp with it rather than fixing Temp in place, because fixing only this copy leaves the others as they are. Keeping one definition means a failed mkdtemp, the folder's mode and the cleanup are handled once. The aiget and pdf headers keep their existing TempDir name through a using declaration, so their callers keep using that name.

In this file the work is mostly mechanical. Every `t.root / name` becomes `t / name`, and the test declares `test::TempDir t{"dorv-files-"}`. The prefix stays "dorv-files-", so stray folders stay recognisable. The exceptions are calls that want the folder itself rather than a child. open_dir on the disk and faulty file systems and the names_in helper take a stdfs::path, so they get t.path(). I don't rely on an implicit conversion there, because I'm not sure the helper offers one. Spelling out path() keeps the intent plain. The #include for temp_dir.h goes beside the other project headers, and the struct and its now-unused pieces go away.

There are a few edge cases to keep in mind. These tests create a FIFO and a symlink inside the folder. The helper's recursive removal has to delete the link itself, not its target, and must not block on the pipe. I expect it to behave like the remove_all Temp used, but that still needs a look. The faulty test checks that no temporary file is left by listing the folder. That only works if the helper adds nothing of its own inside the folder, which I should confirm too. The SelfInstaller fixture makes its folder read-only during a test and then restores the mode in TearDown. It relies on TearDown running before the member's destructor, which gtest does guarantee.

Across the other suites, the hand-written remove_all calls go. Ad hoc removal at the end of a test body was skipped whenever an ASSERT returned early, and a scoped member removes the folder regardless. The fixtures that built folders from getpid lose their SetUp create_directories and TearDown removal. RuntimeDir needs a mode-0700 folder for XDG_RUNTIME_DIR, which I take the helper to give, as mkdtemp does. The pdf Desk moves onto a shared ScriptedDesk base that is constructed with the same "dorv-pdf-" prefix.

These tests already check real behaviour, so the best check is that they still pass unchanged through the new helper. That includes the exact folder listings of "dest", "pipe", "tool" and of "source", "target", which would catch a helper that leaves extra entries behind. Beyond that, running the suites twice at once, or repeating the same test in one process, should no longer collide on folder names.